The in-place tests create their own temporary working directory by hand, using a fixed /tmp pattern with mkdtemp. They never check whether creation failed, and they clean up themselves. These tests should use the project's common scratch-directory test fixture instead of duplicating that logic, so temp handling stays consistent across test suites.

Right now the InPlaceTest constructor copies "/tmp/in_place_XXXXXX" into a char array and passes it to mkdtemp. It wraps the result in fs::path without checking it, so a null return from mkdtemp would construct a path from a null pointer. The destructor then calls fs::remove_all on work_. That hardcodes /tmp, ignores the test framework's temp location, and duplicates what the shared ks::fixtures::ScratchDir helper in ks_modules_common/utils/test_fixtures.h is probably meant to do.

I'll replace the constructor and destructor with a ScratchDir member, and keep work_ as a const fs::path initialised from scratch_.path(). That way none of the tests have to change. Declaration order matters here: scratch_ has to be declared before work_ so it is constructed first. Cleanup moves to ScratchDir's destructor, which I should confirm removes the directory recursively. I need to add the include, and the build target probably needs a dependency on the fixtures library. The existing in-place tests serve as the check that behaviour stays the same.